A rail opened from a project folder whose name differs from its stored user name is saved into a different folder. An example is an older folder like "Linie übergabe Nord .CF" with a trailing blank. The save goes to "<project>/<name>.CF", which can be another copy of the same rail, and overwrites it. Saving should write back into the folder the rail was opened from. Only a rename should start a new folder.

Today RailFolder always rebuilds the folder from the project folder and userName_ plus ".CF". ConfRetrieveData reads the name out of the file's [Config] and forgets where the file actually lay. So when older saves left a folder whose name carries a blank the stored name lacks, a save writes into the folder named after the stored name instead. That can be a separate folder holding another state of the same rail, which gets clobbered while the opened folder never sees the changes. I'll remember the folder on load as openedFolder_. It stays empty when the file is a coupler description from the resources. For that I'm pulling the description-folder test out of readDirectory into a shared helper, so both places decide the same way.

RailFolder returns openedFolder_ only when its parent is the project folder being saved to. Otherwise a rail opened elsewhere would not land in the current project. samePath must then treat a folder with or without a trailing separator as equal. Renaming is a "save as": setConfSymbolicName clears the remembered folder when the name really changes, so the next save creates "<name>.CF". Setting the same name keeps it. The test builds both folders, opens each in turn, adds a terminal, saves, and checks the other folder's bytes are untouched.